Page footers and headers are built from a template that substitutes song fields in place. A footer meant to show authors, copyright and CCLI number cannot adapt to songs that lack some of them. A missing field still leaves its label, such as "(c) " or "CCLI ", and the separator beside it, so pages show stray dots and dangling labels. Template authors need a way to group fields so that only the fields a song has appear, joined by one separator, with no leftover labels. The shipped footer layout should use this, and it must still fit the default band height.

Today the template expander replaces each "#$name#" placeholder with the matching tab-separated record field, or with the page count for "$count". Literal text around a placeholder is always emitted. There is no way to make a label or separator depend on whether the field next to it is empty, so the footer shows a separator with nothing after it. I want a field group: "#$[" opens it, the text up to the first field is the separator, and "#$]#" closes it. Inside the group, the text before each field is that field's label and goes away when the field is empty. Separators appear only between fields that are present. I prefer this to a per-field conditional syntax because the separator belongs to the gap between present fields, not to any single field, and only a grouping can place it correctly.

The edge cases need exact rules. A group left open runs to the end of the template, and literal text after its last field stays. Text after the last field before "#$]#" also stays. "$count" inside a group still ends its line with "\r\n". Opening a new group closes the current one. "##" still ends the whole template, even inside a group. The tests should cover seven of the eight combinations of the three footer fields being empty or present, including all empty, which gives nothing between the tags, plus each of these edge rules.

The shipped footer layout probably needs rewriting to use a group with its "&middot;" separator and the "&copy;" and "CCLI-Liednummer" labels. A render test should check that footer for six of the field combinations. Since the header and footer bands cut off overflow, I also want a check that the default band layouts' line height plus top padding fits the default band heights in Settings.